UTF-8 validation of downloaded pages is slow. It walks every byte one sequence at a time, and most of a page is plain ASCII markup. Validation should get faster on ASCII-heavy text without changing any verdict. It must still reject bad or truncated sequences wherever they fall.

Today `utf8::isValid` loops over the string and calls `validSeq` at each position, advancing by the length it returns. So a long ASCII run costs a call per byte. I want to skip ASCII eight bytes at a time. I'll load a 64-bit word with `memcpy`, so there's no alignment or aliasing trouble, and test it against the high-bit mask. When any high bit is set, I fall back to `validSeq` at that position. I'm choosing this over a per-byte fast check because the word check is cheap and portable. The same "copy whole runs" idea probably fits `SqlQuote` as well.

The edge cases come from the tail. When fewer than eight bytes remain, the loop must fall through to the byte-wise path. When the text ends right after a run, it must stop cleanly, so I need `if (i >= n) break`. A truncated sequence after a run must still fail.

The test should vary the ASCII prefix length from 0 to 19, so the first non-ASCII byte lands at every offset within and across words. It should check a valid "中" followed by trailing ASCII, a stray 0xFF, a sequence cut short at the end, and a lone continuation byte placed after a later run.